The designer picks bisulfite primer pairs but cannot put a hydrolysis probe on them. That leaves users who run methylation-specific qPCR to find probes by hand. I want an opt-in `--probe` flag that asks for a probe over CG sites read as methylated for each pair. A pair with no such probe should be turned down. The probe's length range and how far its Tm sits above the pair's Tm should be settable. Those settings must be a usage error without `--probe`. Probes need the nearest-neighbor formula, and the Python binding should accept the same choices.

Right now `RangeOptions::ranges()` parses the amplicon and Tm ranges with `range_of`. It then checks the amplicon ends in place: they must be whole numbers no larger than 1e9 in size, or it throws a `CLI::ValidationError` that names the amplicon option. The new probe length option needs exactly that check. So I am moving it into a helper in an anonymous namespace that takes the choice, the text and a noun for the message. The amplicon path calls it with "amplicon", and its message and behaviour stay the same. The probe path calls it with "probe". This keeps both messages in one place instead of copying the condition.

The probe options live in their own struct, not in `RangeOptions`, because they only make sense together with `--probe`. `ProbeOptions::rules()` returns `std::nullopt` when the flag is off. If a length or Tm gap is given without the flag, it throws and names both options. The "need --probe" rule has to live here, because once the text is parsed into defaults we can no longer tell whether the user wrote the option. When the flag is on, the length goes through the whole-bases helper, the gap goes through `range_of`, and the result is a `ProbeRules`. `add_probe_options` registers the flag and both ranges through `add_range`, so the help text and defaults come from the choice constants.

Other places also have to change. Both choices must be added to `kRangeChoices`. The request check has to reject a probe without the nearest-neighbor formula, lengths below the least allowed or in the wrong order, and a Tm gap below zero or in the wrong order. The binding has to pass the probe arguments through. Tests should pin down these cases:
- a fractional probe length gives the "probe lengths are whole bases" message;
- the amplicon message does not change;
- `--probe-length` alone is an error;
- `--probe` alone gives the default rules.